When a total on a page changes after an edit, its label's text changes, and the whole grid table on that page is laid out again before the next paint. This happens even when the new text takes no more room than the old, for example when only the digits change. Every edit on a page with totals therefore pays for a full table layout that moves nothing. The table should lay itself out again only when the changed label's size, as far as the table uses it, actually changes.

Today a label's setText makes Qt call updateGeometry, which reaches GridTableLayout through QLayout::invalidate. Qt only says that something inside changed, not what, so the layout has to throw everything away, and the next arrange asks every caption, heading and label for hintOf again. A total that changes every edit drives this each time. The layout can't tell one widget's content change from a structural one, so I need the caller to say so. I plan a nested-scope guard, OwnChange, that records the widget in a GUI-thread global. I'm choosing this over trying to infer the widget from invalidate, which isn't possible, and over hooking each label, which wouldn't cover other widgets.

To weigh the change, arrange has to remember what it measured. I'll route the hintOf calls through a measure helper that fills a mutable map. I'll also override invalidate: when OwnChange names a widget that is in the map and the used part of its old and new hint is equal, return early. Otherwise clear the map and call QLayout::invalidate. The used part depends on the widget's role. A row caption contributes only its width, since the grid sets its height. A tied label contributes only its height. A widget that holds several roles, or any other role, counts by its whole hint. A widget not measured since the last invalidate falls through to a full layout.

TVynCustomLabel::SetCaption wraps setText in the guard, but not in auto-size mode: there fitToText resizes the label, and that must lay out as before. The design notes in the header comment need the new wording. Tests should pin these cases: a same-width caption change skips layout, a wider one relayouts, an unrelated invalidate inside the guard still relayouts, and nested guards restore the previous widget.